The text store has no upper bound on how big the text can grow. Every offset is a signed 32-bit position, and the scanner also needs the offset just past the end to fit. Loading or editing can therefore push the length past what those positions can hold, and the result is overflow and corrupt state. Any change that would make the text too large should be refused as a whole, leaving nothing altered. Callers also need a way to tell that it was refused.

Today set_text and append on the store return void. They cut bytes into pieces and add to length_, an int32_t, without checking anything. The replace path already returns false on bad positions, but it does not check whether the insertion would overflow. The cause is plain: the length is held in 32 bits, and nothing stops it from wrapping. The limit I want is INT32_MAX - 1, so the one-past-end offset is still a valid TextPos. I'll store it per instance as max_length_, with a setter, because no test can allocate 2 GiB just to hit the edge. A small limit set on the store lets a test exercise every refusal path cheaply. can_grow takes an int64_t so the sum cannot overflow, and the delta may be negative when an edit shrinks the text. set_text and append become bool and check before touching anything. can_replace has to reject an insert_length above the limit before it multiplies by the count.

Other code moves with this. TextDocument's set_text and append pass the bool up. The buffer helper's capacity becomes a size_t, because growing by half past 2^31 would overflow an int32_t. Other callers probably need a look for ignored returns. A test should set a limit of 100 and pin these cases: set_text of 101 bytes is refused and the length stays 0; an append one byte too many is refused and an exact-fit append is accepted; a pure insertion at the limit fails while a same-length replace passes; a multi-position replace that would grow the text fails and the length stays unchanged. Size-only checks against the real limit belong there too.